The UI layer cannot show real windows. Asking for `ZYP_UI=qt` gives the none backend and a note on stderr saying the qt backend is not built. The automatic choice only ever picks tty or none. Users on a desktop want dialogs and message boxes to appear as real windows. A program run on a terminal should still prompt there, and Qt should be loaded only when a window will actually be shown.

Today make_host treats "qt" as a fallback to none, and with an empty spec it picks the tty host, which itself falls back to none without a terminal. The header comment and the name() and make_host docs list only script, tty and none. I am adding a Qt 6 Widgets backend built on ModelHost, loaded from a separate library. An explicit "qt" uses it, and if it fails, the reason it gives goes through fallback. For the automatic choice I try qt only when stdin is not a terminal and a Wayland or X socket answers. Only if Qt then starts do I use it; otherwise I continue to tty and then none.

Checking stdin rather than the controlling terminal keeps `zyp`, or a server run in the foreground, on the terminal. The header has to say all this, and name() gains "qt". The backend needs control positions and the dialog size in units, plain() moved to shared code, a wake() hook, and transcript holding while the user types. Tests should check that spec selection and the fallback note are unchanged when there is no display, and that typing one key at a time records a single set line.